The GUI program accepts `--archive ""` without complaint, though an empty path names no archive. It should refuse this as a wrong command line. Its --help should also list each exit status and its meaning, including a failure to write the help or version text, as the CLI does.

Today ParseCommandLine checks for a usage error from the parser and then for too many operands, but an `--archive` with an empty value goes through. The program then runs with no usable archive path and no message. I want a check placed right after the parser's own usage-error branch and before the operand count. It turns an empty `--archive` value into Action::UsageError with an error string that says why. The CLI's help also calls an empty --archive a usage error, so both programs will agree. A test should pin down that `--archive ""` gives UsageError and that a non-empty path does not.

HelpText currently puts the exit statuses on a single line, giving only 0 and 64. The main file is changing to check the whole write of the help and version text and to return 74 when standard output cannot take it. So the help needs a third entry, and I will format the statuses as a list, one per line. A test should check that the help text mentions 74.